When Kivano runs from its build tree on a machine where it is also installed, it writes a user desktop entry under the installed application's id. That entry hides the installed one from the menus and takes over its URL schemes and start-at-login. A build tree's entries should stay apart from the installed application's entries.

Today writeSchemeHandlerDesktopEntry writes to <data home>/applications/<bundle identifier>.desktop. A user entry of that id shadows the system one, so a build-tree run replaces the installed application in the menus. AppDelegate then checks the default handler for kivano, kivanocmd and kvtarragon against that same id. ApplicationManager also builds its autostart entry from kTarragonLauncherAppBundleId in the same way, so a build tree shares the installed program's start-at-login entry too. I want a single place that answers which desktop id to use: the id itself when installed, and "<id>.Devel" when Bundle::runsFromBuildTree(). It takes the id as a parameter, defaulting to KIVANO_BUNDLE_ID, so the launcher id can go through the same function instead of each caller adding a suffix on its own.

The header comment on writeSchemeHandlerDesktopEntry has to name the new file, and every caller has to move to the new id. The test should check three things. The build-tree run writes <id>.Devel.desktop. It becomes the default handler for kivanocmd. No <id>.desktop user entry appears, and the installed entry is still listed as a handler of the kivano scheme under its own id.